Table loading is becoming lenient: a file from an earlier revision that lacks a stored column will load with that column empty. The iPhone button and action files must still be refused when outdated, so the project store keeps setting both aside together and the pair stays consistent.

Today defineButtons and defineActions declare the columns, the index over Screen and Indexer (or Screen and Register), and the active index. They say nothing about outdated files, because until now any stored column missing from a file made loading fail with "<component>: Field '<column>' not found". Table is getting a lenient default: a missing column reads as empty and is written on the next save. For these two tables that default is wrong. The project store handles an outdated button file by setting it aside together with the action file, and the reverse. A lenient load would quietly accept one old file and skip that repair, leaving the pair out of step.

So both definitions opt back into refusal with setMissingColumnsRefused(true), each with a comment naming its partner file. Doing it in the definitions means every instance of these tables gets it, rather than the store having to remember. Both tables must opt in, because refusing only one would still let the pair drift apart. I still need to check whether defineReactions needs the same treatment, and how the store pairs the two files. A test should load each table from a file lacking one column and expect the "Field '…' not found" error, while a table left at the default loads that file with the column empty.